While the game connection's credit or bank movement is being committed and synced, the server answers nobody. A slow sync delays every other client's balance query. Each credit or bank query also goes to the ledger file, even when nothing has changed since the last one. Queries should be answered between commits. When no process has committed since the last look, balance queries should come from memory. Each client's requests must still be answered in the order they arrived, and every commit must still be durable before it is answered.

Today `Run` polls, and for each client with input it calls `ReadFrom`, then loops `HandleLines` and `Flush` until the backlog is drained or output backs up. `HandleLines` handles every complete line in order. For a game client, a CreditUse, BankAdd or CreditAdd goes through `Answer` into `ledger_.Apply`, which runs a transaction and commits before returning. That commit holds the whole single-threaded loop. Any client whose queries sit behind it, or behind a run of several such commands in one read, waits for all of them. CreditGet and BankGet call `ledger_.Read`, which queries SQLite every time.

I don't want threads around a SQLite connection, and I don't want to batch commits, because each movement must be committed before its answer. So I'll schedule the durable commands instead. `HandleLines` takes a `mayCommit` flag. A durable line, which only a game client can send, is handled only while the flag is set, and handling it clears the flag. Otherwise the line and everything after it stay in `c.in`, and the function reports that it is waiting. That keeps per-client order: a query behind a pending commit waits for that commit.

`Run` then makes two passes. The first pass reads and serves every client with `mayCommit` false, so all pending queries are answered. The second pass sets the flag and serves each client again, so at most one durable command runs per loop turn. If any client is still left waiting, a `deferred` flag makes the next `ppoll` use a zero timeout, because no new input may arrive to wake us. Since `Admit` refuses a second game connection, there is probably only ever one client with durable work. Closing and expiry move to a third pass so the list isn't modified while it is being served.

The drain loop that lived inline becomes `Serve`. It must stop when a command is waiting, not only on closing, pending output or lack of a full line; otherwise it would spin on a line it may not handle. The over-long-line check in `HandleLines` cannot fire after a waiting break, because the waiting line is complete and terminated by "\r\n". The `Admit` path that reads a dying game connection gets its own `mayCommit` set to true for each `ReadFrom`, so its last movements still land before we decide whether it has gone. With a zero wait possible, I'll compute the nanoseconds by subtracting the whole seconds rather than with `fmod`, which lets the `<cmath>` include go.

For the ledger side, queries call a new cached read. It compares `PRAGMA data_version` and reloads only when another connection has committed. Before that, it does a cheaper check of the head of SQLite's shared log index, which it reads through the connection's own mapping; opening the file itself would drop the connection's locks. Our own commits don't change `data_version`, so `Apply` has to clear the cache up front. `Disconnect` must forget both the cache and the mapping. A read-only ledger, or one with no log yet, falls back to asking SQLite each time. A reload counter exposed for tests is worth adding.

Tests should pin several things. A query from another client sent while the game has several movements queued should be answered before the later movements commit. A game client's own query after a movement should see the moved balance. Repeated queries with no commits should not increase the reload count. A commit from a second process should be picked up on the next query. Finally, a backlog of durable commands with no further input should still drain completely.